Every post-processing effect runs its full passes each frame, even when the image would come out unchanged: no lights, nothing above the bloom threshold, identity colour settings. That costs a full-screen draw per effect for nothing. Idle effects should be skippable, and frame pass timings should say which effect each row belongs to.

Right now the base effect class offers only Apply for processing the image, so the frame loop has to call it for every effect. Lighting, for one, falls back to a PassThrough copy when it has no records or unusable shaders, and that copy is a wasted full-screen pass. I want a question the frame loop asks before Apply, while the camera's current target still holds the image so far. The default is false, so existing effects keep working unchanged. An effect that answers true gets skipped, and the next effect reads the same target. I'm not adding a "did nothing" return from Apply, because by then each effect has already copied the image to keep the chain intact. The comment has to say the effect may drop what it was fed. Lighting must discard its occlusion items in that case, as Apply would have. Bloom's answer is allowed to draw its threshold pass.

I'm also adding a virtual PassName with a generic default, so the pass timings can label rows. The frame loop needs updating to call both. A test should check that an identity colour effect, or lighting with no lights, leaves the next effect's input untouched. It should also check that lighting's occlusion count resets after such a frame.